The shipped Vandu.dll still carries test-only bookkeeping: the live-block counter, its xpmem counting calls, and the last-sort report. Keep these for the test build so leak and sort tests still work, but leave them out of the release DLL.

Right now the memory header always declares LiveXPBlocks and the xpmem CountNew and CountDispose functions. The memory source defines them unconditionally around a global gLiveBlocks, so every allocation and disposal in the release build bumps a counter that only tests read. The sort code is the same: it keeps a gReport with LastSortReport, and SortLines and SortRange write into it on every sort. The DLL-image test is gaining checks that the shipped DLL is stripped and free of test hooks, and this bookkeeping is the part that would fail them.

I'll put all of it under VANDU_TEST_HOOKS. To keep from scattering ifdefs through every allocation site, the header's non-test branch gives CountNew and CountDispose empty inline bodies. Callers stay as they are, and the calls compile to nothing. LiveXPBlocks is dropped entirely outside the test build, so any stray use in release code fails to compile, which is what I want.

The sort code gets the same treatment. ReportStart, ReportDepth and ReportIndexed become no-ops without the macro, and LastSortReport is guarded in both its header and its source.

The test build must define VANDU_TEST_HOOKS, which still needs a look in the build files. The DLL-image test should pin down that the release DLL has no symbols or debug sections.